Importing product cards with "update cards with the same code" is not much use today. A price-list file with just a code and a price column has every row refused for the required fields it lacks, even though the cards already exist and should only get their new price. Rows whose code matches an existing card should need only the columns the file has. Rows that add a card should still need every required field. The preview should give the same counts as the real import. Rows the reader could not parse should be listed as refused instead of passing silently.

Today `scan` runs every row through `ImportRules::checkRow`, which refuses any row where a required field is empty. When the mapping gives that field no column, the field is always empty. Only after a row passes does `write` look up its code in the `numbers` hash it builds from `batch.forEachRaw`, and decide whether to update or append. So update-by-code only works with files that carry every required column, which defeats the point of a partial update. `check`, the preview, passes an accept callback that does nothing and never looks at the archive. It cannot tell an update from an add at all.

The rule I want is this. When a row's code is already known, the fields the file lacks keep what the card holds, and `write` already does that merge through `batch.read(n)`. When a row would add a card, every required field must be there. That means `scan` has to know about codes, not just `write`. I am moving the code-to-card map into `scan` as an optional pointer: null means a plain import, non-null means update by code. `checkRow` gets a flag so it skips unmapped required fields and the money checks for unmapped money columns. A mapped required column left empty in a row is still refused. If a row's code is not known and `ImportRules::firstUnmappedRequired` names a field, the row is refused as MissingField for that field. The alternative is to check the row twice, once loosely and once strictly. That repeats the parsing and gives worse reasons.

The map also has to grow while scanning. A file that adds a new code and then repeats it should add once and then update, and `write` already did that by inserting after `batch.append`. To keep that in one place, the accept callback now returns the card number and `scan` does the insert. `check` has no archive to append to, so its callback hands back made-up negative numbers. They are never zero, so a repeat is taken as an update, and they cannot clash with real card numbers. Building the map is pulled into a `cardsByCode` helper over any `forEachRaw`. `codeKey` moves above it. `check` fills the map from `WarehouseArchive::forEachRaw`, and `write` fills it from the batch under its lock.

In `check`, a missing archive probably surfaces as an `ArchiveError`. I treat that as "every row adds" rather than failing the preview. The preview reads the archive without the lock, so its counts can drift if someone edits between preview and write. I accept that and say so in a comment. Keys stay trimmed and upper-cased, and `cardsByCode` skips empty codes, so a card with a blank code never matches a row.

Separately, the readers now report a row they could not read through `rowError()`, for example an unclosed quote or a missing shared text. `scan` should refuse such a row with its row number and carry on. I am factoring the refusal bookkeeping (rows, refused, refusal lines) into one lambda so the three refusal paths count the same way. The damage check has to come before the header skip so the reader's state for that row is looked at every time.

Tests should cover several cases. A code-and-price file updates existing cards and leaves their other fields alone. The same file refuses unknown codes with MissingField naming the first unmapped required field. A mapped but empty required cell is still refused. A code repeated within the file adds once and then updates, and `check` and `write` report the same added and updated counts for it. With no archive, `check` treats every row as an add. A damaged row is refused while the rows after it are still imported.